Today an undo in the effect journal may throw. When one fails, the state is left half restored, and the compile then has to be stopped: the failure leaves the end of the pass, or is kept and thrown later while another exception is unwinding. Because of this, a pass's end can throw. That rules out the standard holders, needs internal-error handling for passes that end out of order, and leaves room for evaluation to go on over broken state. I want a pass's end that cannot fail. A pass should restore its changes the same way whether its evaluation succeeds or an exception leaves it.

At present `effectJournal::Pass` has a `noexcept(false)` destructor that runs the undos recorded since it opened, newest first. An undo may throw. If no other exception is in flight, that throw leaves the destructor. If one is in flight, the failure is stored in `Journal::broken` and rethrown by the next `Pass`, the next `record`, or `throwIfBroken`, which the compile calls when its evaluation ends. A pass that ends while an inner pass is still open raises a `CompilerException` the same way. `DryRunGuard` inherits the throwing destructor. The tests pin all of this down: a failing undo ends with `std::bad_alloc`, each kind of "asker" rethrows the kept failure, and a heap-allocated inner pass deleted late throws an internal error.

The real problem is that a failed undo can only lead to a half-restored state, and all of that machinery exists only to make sure nothing continues on top of it. It would be simpler to make failure impossible. An undo has to be a callable that cannot fail. Whatever it needs, such as the kept value moved in or room reserved in a container, is taken when the undo is recorded. A failure at that point is an ordinary out-of-memory failure before the change is recorded. I considered keeping the throwing destructor and tightening the deferral instead. I'm not doing that, because it keeps the exception_ptr state, keeps every caller polling, and still bans holders such as `std::optional`, which require destructors that don't throw.

So `record` and `UndoStack::push` will reject, with a static_assert, anything that is not nothrow-invocable and nothrow-destructible. `unwindTo` and `dropTo` become noexcept. `broken`, `throwIfBroken` and the detail helper go away, and so does the `<exception>` include. `Pass` gets a plain destructor and deleted copy, move and operator new. The aim is that only a scope holds a pass, so passes end innermost first. `DryRunGuard` needs the same deletions. Every `record` call site has to become a noexcept lambda. The ones whose undo currently allocates, probably the wavetable rename among others, must reserve up front. Any caller of `throwIfBroken` near the end of evaluation still needs checking and removal.

One edge case remains: a `std::optional<Pass>` can still end out of order. It is now defined rather than an error. The outer pass's end also takes back the changes the inner pass made, and the inner pass's later reset runs nothing and leaves no pass open. Another case is an undo marked noexcept that still allocates, such as `push_back`. That would terminate, so the many-undos test must reserve its vector first. It should also report a size mismatch through the recorded value and not through `EXPECT_EQ` inside the lambda.

In the test file, I add `noexcept` to the recorded lambdas and replace the failing-undo test with static_asserts. These check that `Pass` cannot be copied, moved, copy-assigned or move-assigned, that `new Pass` is ill-formed (via a small concept), and that its destructor is nothrow. The heap-delete test becomes the optional-based test: "ba" after the outer pass ends, unchanged after `inner.reset()`, and `recording()` false both times. The `CompilerException`, `<functional>` and `<new>` includes drop out. `<optional>` and `<type_traits>` come in.

Beyond this file, I want a wavetable test that covers each kind of rename inside a pass. It should check that the look-ups match an unjournaled rename and that the name and `nameToIndex` come back exactly once the pass ends. That shows the pass takes each kind of rename back.